The layer board only uses its cached picture when a paint maps one board unit to one device pixel. On a high-density screen, where the device scale is two, every paint falls back to drawing each settled layer one by one, so the cache never helps there. The board should keep its picture at the device's own resolution for any plain uniform scale. An occasional paint at another scale, such as a thumbnail, must not throw away the screen's picture. Banded drawing across worker threads must still match single-threaded output exactly at non-unit scales.

Today `paint` decides between the cached picture and direct drawing by testing whether the device transform is at most a translation, with opacity 1.0 and SourceOver composition. Anything else paints the layers one by one through `PaintDirect`. The picture is sized to the board plus the sub-pixel fraction of the translation. It is copied back with `drawImage` at minus that fraction in world coordinates, which only lands on device pixels because world and device differ by a translation. A 2x screen therefore never gets the picture, and that is the main case I want to fix.

I will widen the test to a transform of type `TxScale` or less, with equal positive `m11` and `m22`, still requiring opacity 1.0 and SourceOver. That scale becomes part of the picture's identity. The size becomes the ceiling of width or height times the scale, plus the fraction, and a scale different from `FScale` forces a whole redraw. `Describe` should take a full board-to-picture transform (scale plus fraction) instead of just the fraction, so each layer's `ToPicture` and box are in picture pixels. A rotation or a non-uniform scale still goes direct.

The real risk is thrashing. A thumbnail rendered between two screen paints would otherwise discard the screen's picture, rebuild it at half scale, and then rebuild it again at full. So I will remember the scale of the last paint in `FLastScale`. A plain scale is only taken up if there is no picture yet, if it matches `FScale`, or if the previous paint asked for the same scale. One-off scales go direct, and a view that stays at another scale gets its own picture on the second paint. For the direct path I want the layer to paint as it does in a scene, with its own kept pictures, rather than through `PaintDirect`. That needs a small GUI-thread-only wrapper on the layer class that calls its `paint`.

The final copy must be pixel for pixel on the device whatever the world transform is. I will take the engine part of the device transform as the inverted world transform times `dt`. Then I set the world transform to the translation to the whole-pixel origin times the inverse of that engine part, and draw the image at (0,0) inside a save/restore.

Banding needs care at fractional positions. Each band currently wraps its own rows in a separate QImage and shifts the layer transform by minus y0. With scaling, dots and edges land on half pixels, and the rasterizer can round them differently relative to a band's own origin than the single-threaded pass would. Instead each band will clear its rows with memset and wrap the whole buffer as one image. It clips to its own rows and draws layers at their true picture coordinates, so `DrawLayer` no longer needs an origin. Bands still write disjoint rows of the same buffer. `DrawPart` just drops the origin argument. The header comment and declarations need the same updates, plus the two new scale fields.

Tests should check that bands of 2, 3, 7 and 16 match one band bit for bit at a fractional zoom, at both full and half screenshot size, with the update being Whole each time. A second test should pin the thumbnail behaviour. A half-size shot between full ones reports Direct and looks like a smooth downscale, and the next full shot reports None, proving the picture survived. A repeated half-size paint should then be taken up with a picture of its own.